A new document still opens on a bare drawing panel. It can hold shapes but is not a scheme, so the program cannot treat what the user places as scheme elements or lines. Copy, cut, paste, delete, duplicate and the right-click menu all run the generic shape behaviour. A document should instead be a real scheme: elements are recognised as elements, the editing commands follow the scheme's rules, elements and lines take the configured pen widths, and element features such as assembly and short-circuit points become available. Without this, users cannot draw or calculate a working network.

Today `CreateDocumentPanel` hands back a plain `TFlexPanel`. `IsSchemeElement` always answers false, and its comment says the element classes arrive with the scheme library. That library is now in the project: `TVxFlexPanel`, `TVxElementBase`, `TVxControlBase`, `TVxConnectorBase` and the unit helpers in `vx_units`. So the app layer can stop pretending. `MmToDocUnits` does its own arithmetic, multiplying by 4000 and clamping to the int32 range. It should defer to the scheme's `MmToFlex` so that the document and the scheme agree on one conversion. I still need to check that `MmToFlex` keeps the same 4000-per-millimetre scale and the same clamping. The main-window test still expects an A4 sheet of 210 by 297 times 4000.

The centre of the change is that a new document becomes a `TVxFlexPanel`. The panel pointer still travels through the app as `TFlexPanel*`, so I keep that signature. Where scheme behaviour is needed I recover the scheme panel with a `dynamic_cast`. The scheme panel has its own selection operations: `CopySelection`, `CutSelection`, `PasteSelection`, `DeleteSelection` and `DuplicateSelection`. These probably carry the scheme's own rules about connected lines and numbering, which the generic panel methods know nothing about. One alternative is to make the base class's clipboard methods virtual and override them. I would rather not touch the vector layer for scheme concerns. Small free functions that dispatch on the panel's real type keep that layer unaware of schemes. The same functions still work on a plain panel, for tests or any other user. In that case they fall back to `CopyToClipboard`, `PasteFromClipboard`, `DeleteSelected` and `Duplicate`. A generic cut deletes only when the copy succeeded, so a failed clipboard write never loses the selection.

The popup menu works the same way. `TVxFlexPanel` exposes `OnPopUp` with the panel as its first argument. The window only cares about coordinates, so I wrap its callback and guard against an empty one. On a plain panel, setting the handler does nothing.

Pen widths come from the options in microns and are converted with `MicronToFlex`. I walk the objects of every scheme under `Schemes()` through a small helper whose callback can stop the walk early. In one pass the helper applies the control width to `TVxControlBase` objects, and in a second pass the line width to `TVxConnectorBase` objects. Objects of other classes are skipped. Because the callback can end the walk, I need to be sure the stop condition does not leave some objects of a class unvisited. That belongs in a test with a mix of widths.

Element queries become real. `IsSchemeElement` checks for `TVxElementBase`. `AllowsAssembly` asks the element's `CanSborka`. `AddShortCircuitPoint` reports whether `AddPointKZ` produced a point. Both return false for anything that is not an element. The switching devices still belong to an element family that has not arrived yet, so the note saying no object is one of them stays. `IsSchemeConnector` keeps asking `IsConnector`.

Other code has to follow. Callers in the window should go through these functions rather than the panel's own clipboard methods. The calculation test now builds a `TVxFlexPanel` and takes its `Calculation()` instead of pairing a bare panel with a separate `TVxCalcScheme`. The tests should pin down several things: a new document is a `TVxFlexPanel`; the sheet size is unchanged; every palette class the program has can be created on the panel; and the clipboard and duplicate paths act on scheme panels and fall back correctly on plain ones.